Mirroring a single-line text entity gives wrong results. Every mirror, whatever the mirror line, flips the text's reading direction and swaps its justification. So a text mirrored about a horizontal line ends up turned round when it should only move, as the host does with MIRRTEXT 0. The normal is also handled in a way that can leave the text facing the wrong side. A left/baseline text that does get turned round keeps its old anchor instead of starting where the mirrored text now begins. Mirrored text should stay readable and land where the host puts it.

At present AcDbText::transformBy computes the new normal with transformNormal. Whenever det3() is negative it reverses newDir and swaps Left/Right justification, or swaps m_position and m_alignment for Align/Fit. It then calls adjustAlignment for non-default alignments. The trouble is that any negative determinant is treated as "reads backwards". A mirror about a horizontal line leaves the text direction readable, yet the code still turns it round and swaps the justification.

I want the normal to come from applying m to m_normal directly and normalizing it, so the text stays in its plane and is read from the same side. Then I take newDir into that normal's OCS using the inverse of qd::db::ecsToWcs(newNormal) and compute its in-plane angle with atan2. The text counts as backwards only if det3() < 0 and that angle falls outside roughly ±90°, with a 1e-9 tolerance. Only then do I reverse the direction and swap the justification. The later adjustAlignment call is gated on the same flag.

For default left/baseline text, the mirrored insertion point now marks where the text ends. So before the justification becomes Right, m_alignment has to take m_position, otherwise the right anchor is stale. The ±90° boundary is an edge case: exactly vertical text reading upward after a mirror should count as readable, while text reading straight down counts as backwards. I also need to check whether transformNormal still has other users. Tests should cover a horizontal mirror (position moves, rotation and justification unchanged), a vertical mirror (justification swapped, anchor correct), Align/Fit point swapping, and a non-mirroring transform being unaffected.